The static analyzer's bugprone-sizeof-expression check flags the read of the PEB's ProcessParameters pointer in read_command_line, because sizeof is taken of a pointer. Here that is correct, since the remote field is itself a pointer. The warning should be silenced with an explanation, so the lint run stays clean without hiding real mistakes elsewhere.

read_command_line queries ProcessBasicInformation and checks that PebBaseAddress is non-null. It then calls read_remote at the PEB address plus offsetof(PEB, ProcessParameters), copying sizeof(parameters) bytes into the local parameters. parameters is a pointer variable, and the remote field really is a pointer to RTL_USER_PROCESS_PARAMETERS. So reading pointer-sized bytes is the intent, not the classic mistake of taking the size of a pointer when the pointee's size was meant. clang-tidy's bugprone-sizeof-expression cannot tell the two apart and reports this line.

I could rewrite it as sizeof(void*) or sizeof(basic.PebBaseAddress->ProcessParameters), but those obscure the simple "fill this variable" pattern that the later reads probably use too. The narrowest fix is a NOLINT for that one check on the line holding the sizeof. I'll put a short comment above it saying the field is itself a pointer. Behaviour does not change. The thing to confirm is that the lint run no longer reports this line, and that the check stays enabled everywhere else.